While a batch converts, the progress window's title names only the file or files in progress. It does not say how far the whole batch has got. Showing the batch's overall percentage ahead of that text would help, because it is what people see in the taskbar. Stopped rows are also weak today. When the user cancels and confirms, the file that was converting should read "Stopped: the unfinished output was removed" and carry a mark that cannot be mistaken for a failure. Files still waiting should stay unmarked, and no partial output should be left behind.

The list tests already cover a batch that ends with one row converted, one failed and one stopped. For the stopped row they only check that the outcome starts with "Stopped", and they only check that the row is marked. Nothing asserts that a stop looks different from a failure. So a regression that reused the failure mark, or dropped the explanation after "Stopped", would pass. I want the exact text "Stopped: the unfinished output was removed" pinned, and I want the stopped row's mark to differ from the failed row's mark.

The title is changing too. CProgressDlg will prefix the batch percentage to the converting title, separated by " · ", while the caption shown at reset and while reading stays without a percentage. That breaks the close-box test. Its handler on the progress bar's valueChanged keys "closed once per file" on the full window title. Once the title carries a percentage, every tick gives a new title, so the guard would fire again and again within a single file. I will key it on the part after the separator instead, using section on " · " from index 1, so the guard still means one close per file. The end-to-end and integration tests that compare titles need the prefix as well, and those are being adjusted alongside.

Nothing covers the cancel path across several rows. I am adding a test with four files converting one at a time. The fake encoder is driven by a script whose steps I read as a progress report, a pause, another report, then the write. The handler watches the progress bar. The first time the title mentions "2 of 4" with a non-zero value, it records the title and rejects the progress window. The message box responder answers Yes to the confirmation. The recorded-title guard makes sure reject happens only once, even though later ticks arrive.

The expected title at cancel is "11% · Converting 2 of 4 — 2.avi". As the comment puts it, that is 10 s of the first file and 1 s of the second, out of 100 s. This pins the percentage as a share of the whole batch's duration, not of the current file. It also pins that the percentage sits in front of the converting text.

After the batch ends, the test checks five things. Row 0's tooltip starts with "Converted to ". Row 1 reads the stopped text exactly. Rows 0 and 1 are both marked, with different marks. Rows 2 and 3 have empty tooltips and no mark, because they never started, so they must not be reported as stopped. The output folder must contain only "1.avi", which shows the stopped file's partial output was deleted.

There are edge cases I am deliberately steering. Cancelling before any progress on the second file would give an ambiguous percentage, so the handler ignores value 0. The environment variable for the script is unset right after Convert returns, so it does not leak into other tests. Whether the window exposes a per-row mark accessor that can be compared still needs checking in the test helper. If it does not, I will add one beside Marked so the comparison can be made.